The hot loops marked for multi-versioning are only built as AVX2 and baseline variants, so machines with AVX-512 never run wider code. Add an AVX-512-capable build that is chosen at startup. Results must still come out bit-identical on every machine.

PX_OPS_SIMD_CLONES now expands, under GCC on x86-64 Linux without ThreadSanitizer, to target_clones("avx2", "default") with unroll-and-jam disabled. The comment explains why it stops at AVX2: FMA would let the compiler fuse multiply-add and round once, which changes results. To add an AVX-512 clone I would pick "arch=x86-64-v4", which covers AVX-512F/BW/CD/DQ/VL. That level also turns on FMA, so I can no longer rely on leaving FMA out of the target list to keep rounding identical. Instead the library has to be built with -ffp-contract=off, which forbids contraction whatever the ISA. I need to add that flag in the build files, probably for this library's sources, and rewrite the comment so it names the flag as the guarantee. Keeping the "avx2" clone lets AVX2-only CPUs still take the vector path.

A test should run the cloned kernels on the same inputs and compare the output bitwise against the baseline results. On an AVX-512 machine the x86-64-v4 clone is the one exercised, which catches any fused rounding that slips through.